The canvas can fill, copy and stretch bitmaps, but it cannot draw or measure text. Savers that show clocks, captions or messages have nothing to call. The canvas should measure a string in its current font and draw it at a given top-left position. It should honour the brush: a solid brush paints the text cell behind the glyphs, and a clear brush draws only the glyphs.

The canvas already carries a Font member and a brush, clips through DeviceRects, and offsets by m_origin when it writes to m_target. Only text is missing. Measuring and drawing glyphs belong to the glyph renderer, so the canvas should delegate to CurrentGlyphRenderer() and not rasterise anything itself. TextExtent asks the renderer's MeasureText for the size in the current Font. TextWidth and TextHeight are inline conveniences on top of it. Parameters take std::string_view so callers can pass literals or slices without copying.

For TextOut I build the cell rect from the measured size and call FillRect on it. I am relying on FillRect already respecting a clear brush, which I still need to confirm; that is what gives opaque versus transparent background behaviour. Next I clip the cell to device rects. If nothing is visible I return early. Otherwise I pass the origin-adjusted point and the clip rects to the renderer's DrawText. Tests should cover: extent for an empty string, the background filled under a solid brush and left alone under a clear brush, glyph output clipped by the canvas region, and non-zero origin offsets.